Typing in a code window gets slow when the active module has many procedures or the project tree is large. After every edit the explorer asks the IDE for all of the component's procedures again, compares them with the model, and rewrites the line numbers on every member row. Finding the row for the procedure at the caret also searches the whole grid. The explorer should keep up with an edit at a cost that follows what the edit changed, not how big the module or the tree is. The rows it shows must still match a full reload.

Today `ConformityActiveComponent` builds the full list of the component's members from the IDE on each edit. If any name or kind differs from the model, it calls `RefreshMyComponent` on the whole component. Otherwise it copies start, body and count lines into each model member whose lines changed and, if any did, walks every member row to set the three line columns. `ReloadComponentRows` works the same way: it reads the component's row and rewrites all of its member rows in one lambda. To find the row at the caret, `FindKeyRow` is called with the member's full key. That is a grid-wide `FindRow`, backed by a hint map that is cleared once it reaches `kRowHints` entries. All of this scales with the whole component or the whole grid, which is why large modules feel sluggish.

I plan to let the edit handler, `FollowEdit`, touch only the procedures the edit changed. To do that it needs a few small pieces from this file. First, I am splitting `ReloadComponentRows` into `RowContext`, which reads project, file, component name, type, view kind, key and model component from the component row, and `WriteMemberRows`. The second one writes members [first, last) over a given number of existing rows starting at `at`. It inserts or deletes only the difference and returns the row after the last one written. `ReloadComponentRows` then just calls it for the whole range, so its behaviour stays as it was. The comment moves with the loop, reworded to say an edit costs what it changed.

Second, rows must be found without scanning. During `LoadTree_Component` I will record each component row in `mRowOfKey`, and clear the map in `LoadTree` before the rows are reset. Because the map now holds every component row, the 256-entry cap has to go: clearing at that size would throw away the rows the load noted. Whenever member rows are inserted or deleted, `RowsMoved` shifts the recorded rows. For deletions it skips the removed span and shifts rows that were below it. The path where a component is missing from the model also has to call it after removing that component's rows. The hints are still checked against the grid before use, as the comment on the map already says.

Third, `MemberRow` finds a member row inside its component's block. Member rows stand in line order, so I binary-search for the last one whose start line is at or above the caret line, and accept it if its key matches. If not, I fall back to a scan of that component's rows only. The block's end, `MemberRowsEnd`, is also found by halving. A member-level row counts as inside the block while its key begins with the component key plus a dot, compared without case. `RowOfMember` maps a member's position to its row: directly when `AllMembersShown` is true, and otherwise by counting the members the filter buttons show.

I prefer this over making `FindKeyRow` cheaper, for example by caching every member key. Member rows come and go on every keystroke that adds or drops a procedure, so a full key map would need constant upkeep. Component rows change rarely, and from one of them the member can be found by line. Edge cases include Property Get/Let/Set, which share a name but differ in the label part of the key. A caret in the declarations sits above the first member. A component that has no member rows at all is one more.

The other files switch the caret lookups in `ReturnRowItemTreeProcedure` and `SelectItemTree` to find the component row first and then call `MemberRow`. A test should compare the grid after a series of edits (adding, removing and renaming procedures, and moving lines) against a fresh `LoadTree`. It should check that component rows below the edited one are still found correctly, and that `MemberRow` returns the right row, both with filters on and off.